In the replay benchmark rig, the simulated service re-encodes the same rows for every packet of every answer. That makes the service side cost a noticeable share of each measurement. The service should respond cheaply, so the numbers reflect mainly the client's work.

Right now the responder lambda captures the vector of row strings from Rows(kRowsPerPacket). For every request whose json contains "subNum":0, it calls ReplayPeer::Packet once per packet, from 1 to kPacketsPerTask. Each of those calls serializes the full row set again, even though the rows and the trailing "1" never change between packets or requests. In a benchmark that repeated encoding is wasted work that lands in the timings. I plan to encode the body once, before the responder is set, through a body-building helper on ReplayPeer that takes the rows and the two fields "0" and "1". I then capture the resulting Bytes and have each answer only wrap headers around it with a Frame-style call that takes the service id, request id, the body, the packet count and the index.

This probably needs new or split-out helpers on ReplayPeer, and someone should check that Packet's existing encoding is the body plus headers, so the output bytes stay identical. The "0" argument to the body helper needs checking against what Packet filled in implicitly. A test should compare the frames built by the new path with the frames Packet builds for the same rows, id, count and index. That pins down that the wire output stays the same.